The settings store cannot configure itself at program start. Nothing reads the "Optionen" section of IniFileEx.ini (Group, AutoBackByDB, UseDBForInis, AllowCreateIniFiles), and the command-line parameter IniFileEx_Group is ignored. Nothing connects the store with the main database login or sets the engine's date and session options. The unit also lacks start and exit sections. The start should create the store and wait for the program's own file, which may sit on a slow share. Without this, settings never reach the database, and a failed connection cannot stop the program cleanly.

Today `TIniFileEx2DB` can be given a login through `SetLogin` and connected through `Open`. `Open` returns at once when a connection is held. Otherwise it asks the registry (ConnectToDB2) and runs Create_Update and Init, and it logs and shows its failures rather than raising them. Nothing decides whether the store should connect at all, or with which login. Nothing reads the option file either. The unit has no start or exit section, so `IniFileExDB` is never created or freed as part of the program's life cycle.

I am adding a start-up configuration method on the store. If `FDBConnect` is already set it answers true. Otherwise it calls `CVDB_Init` and opens IniFileEx.ini in `pINIPath`, or in `ExecutablePath()` when that is empty, adding a slash when the folder lacks one. It reads the "Optionen" keys. For Group, the IniFileEx_Group parameter wins and is not written back; only the ini value gets written. I take the file's lines before and after writing the switches back and call `UpdateFile` only when they differ, so an unchanged file is not touched on every start. A write failure in that inner block is swallowed, because the values already read should stay in force. Any other error is logged through `ErrorLine` and shown with "er0>".

For the login I use the main database of the login settings (`CVDB->getDBName(db_KOVA)` and `getRSALogin(db_KOVA)`), not the name, user and password parameters. Those three stay unused, and the header must say so plainly. The decoded login is split at the first tab; with no tab the password is empty. When there is no database name and the database is not the primary store (`FDBUse` false), the method returns true without connecting. Otherwise it calls `SetLogin` and `Open`, and returns false if no connection resulted. After a connection it sends the session settings: the Oracle NLS_DATE_FORMAT, or for SQL Server `SET DATEFORMAT ymd` and read-uncommitted isolation. An error from those statements passes to the caller.

A free function with the same arguments creates `IniFileExDB` when missing and calls the method. It catches every `std::exception`, logs it, shows "erIniFileExDB1>" for a creation failure or "erIniFileExDB2>" for a configuration failure, and answers false. Callers such as the user-file start can then act on a plain boolean.

`IniFilesEx2_Initialize` creates the store and waits for the program's own file. I read that file through `readlink("/proc/self/exe")` with a buffer that doubles until the whole path fits, not from argv[0], which the caller controls. The loop tests `access(F_OK)` every 250 ms for up to 30000 ticks. It computes the elapsed time as an unsigned difference so that a tick wrap does no harm. If the file never shows up, a message names it, converted to CP1252 with the UTF-8 text as fallback, and the start goes on. An empty path counts as not visible, so a failed readlink leads to the full wait and then the message. A test seam overrides the path so that tests need not depend on the real executable. `IniFilesEx2_Finalize` resets the store.

The tests should pin down two cases. With a data source that does not exist, `UserFile_Initialize` throws `EProgramHalt` after exactly the scripted answers, the last message is "Verbindung zur Datenbank konnte nicht hergestellt werden (TIniFileEx2DB).", and RUNTIME.INI is never written. Against PostgreSQL and MariaDB, the store connects, `DBVerwaltungAktiv` ends up false, and the Active-Directory section lands both in RUNTIME.INI and in `inifileex_files` under KOVA, with no messages shown. The includes for unistd, Cp1252, Encode, cvUtils and gblDatabase come along.